The audio player keeps a duration value separate from the decoded sound it actually holds, so what it reports can drift from what is loaded. Callers should always get the length of the sound the player currently holds, or zero when it holds none, with the duration-changed notification giving that same number.

Right now the player caches `_durationMs` next to `_sound`. The cache is zeroed in the source-setting path and filled from `_sound->durationMs()` when a decode finishes, and `durationMs()` returns the cache. Any path that replaces or drops `_sound` without also touching `_durationMs` leaves the two out of step. I would rather fix this by removing the duplicate state than by hunting down every place that must keep the pair in sync. So `durationMs()` reads straight from `_sound`, returning 0 when there is none. The load-finished handler passes `_sound->durationMs()` to `_events.durationChanged`, and the member and its reset go away.

Removing the reset in the source-setting path is only correct if `_sound` itself is released there or before the next load. Otherwise the player would keep reporting the previous source's duration until the new decode finishes, so that path still needs a look. A test should check three things. After a load, `durationMs()` equals the decoded sound's duration. The value passed to `durationChanged` matches it. After switching to an empty or new source, before loading completes, `durationMs()` is 0.